The menu tests check which error message the tab checks raise, but not what the user sees while it is up. When a game was already played and "Controls" is refused, the message should appear over the refused tab. When actions lack a key, "Controls" should already be selected before the message. When both conditions hold, both messages should appear in order, each over "Controls". Without these checks the order could regress unnoticed.

The test host now records the state of control 0 each time a message box opens, in `tabAtMessage`. It stores -1 if that control does not exist. The menu tests today assert on the message text and on the final `At(0).state`. That final state cannot tell whether "Controls" was selected before or after a message. So I'm adding `tabAtMessage` expectations to the existing tests. The refusal after a played game should show the message while tab 1 is still selected. The final state then returns to 0 ("The Game"). The missing-key case should show tab 1 already selected when the message appears.

I also want a test where both checks fire. I set `gamePlayed = 1`, clear `keyTable[13]`, and select tab 1. I expect exactly two messages: first the "configure Keys before playing" refusal, then the "actions without a defined key" message. Both should be raised over tab 1, and the state should end at 1. This pins down that the refusal runs before the key check, and that the key check selects "Controls" again. I am assuming index 13 is a valid action slot whose zero value counts as missing. That is probably true given the sibling tests, but it still needs a look. The vector comparisons with two elements need extra parentheses inside `EXPECT_EQ` because of the comma.